The audio decoder unit tests and the decoding benchmark do not follow the project's formatting style. Project headers are included ahead of the system and gtest headers, and many lines run well past the column limit: while-loops with their body on the same line, long EXPECT_NEAR and printf calls, and long table entries. Please bring these sources into line with the style the rest of the code uses, so a formatting check comes back clean and later edits don't get mixed up with reflow noise. Test behaviour and the values the tests check must not change.

Right now the MP3 decoder test lists "audio/ansi_file.h", "audio/memory_reader.h", "audio/open_decoder.h" and the fixture header around "audio/mp3_decoder.h" in one alphabetical block, then gtest and the standard headers. The WAV variant test, the WAV decoder test and the benchmark put their project headers first too. Several statements are too long for the column width: one-line while-loops in DecodeAll and the damage tests, the flip loop in SurvivesRandomDamage, the EXPECT_NEAR in LengthNoFileOfThisSizeHoldsIsScanned, the BASS_StreamCreateFile call, ExpectSeekLandsOnTheMiddle's signature, and the printf calls in the benchmark. The cause is just that the formatter was not run over these files.

I will run the formatter rather than reflow by hand, so the result matches what a formatting check expects. Include order becomes: the file's own header first (mp3_decoder.h stays at the top of its test), then <gtest/gtest.h> and the standard headers (or <windows.h> and the standard headers in the benchmark), then a separate block of "audio/..." and "tests/unit/audio/..." headers. Long loops get their body on the next line. Long calls wrap at an argument boundary. The lambda that builds the "not wave" case expands into a multi-line block.

One side effect needs a check. In the expected-length table of StatedLengthIsWhatDecodes, entries with trailing comments keep one entry per line, but the formatter packs two of the uncommented entries, id3.mp3 and ape.mp3, onto one line. It does the same to the size/after table in UnfinishedOrCutDataSizesPlayWhatThereIs, and there the trailing "half a frame at the end" comment has to stay on the entry it describes. I'll accept the packing as the formatter's output, not fight it with manual overrides. I'll only check that every literal (sample rates, channel counts, the 89856 and 88200 lengths, 1152 tolerances) survives unchanged.

Nothing functional changes, so no new test is needed. What has to hold is that the reordered includes still compile, since no header should rely on coming before gtest or windows.h. The existing tests must pass as before, and a formatter dry run over these files should report no differences. Other test sources in the tree probably need the same pass, which is worth a look.